Some function instructions are refused on entry even though their display text fits the 26 bytes a project file keeps. Examples are "DUTY D9999 D9999 M8334", "DDRVI D998 D9998 Y377 Y377" and "DZRN D9998 D9998 X377 Y377". The entry rejects them with "指令的 C 代码超过 26 字节,无法保存 ！" because their generated C text is longer than 26 bytes. The C text is rebuilt from the display text every time the program is converted, so this refusal stops users writing valid programs for no reason. Such instructions should be accepted. Only display text longer than 26 bytes should still be refused.

Today instruction entry checks two lengths. The display text is refused past 26 bytes with kFirstTooLong. The generated C text is refused past 26 bytes with kSecondTooLong. Cases like "DDRVI D998 D9998 Y377 Y377" and "DZRN D9998 D9998 X377 Y377" fall foul of the second check only. Their display text is 26 bytes or less, but their C form, such as "DZRN (9998,9998,X[377],377)", is one byte longer. The project file truncates the second text to 26 bytes, which is probably why the check was added. But the converter takes its code from the first texts, as the existing CodeComesFromTheFirstTexts test suggests, so a cut C text in a saved project does no harm.

I will drop the C-text length check from entry and keep the display-text one. Entry still stores the full C text in the cell. A saved project keeps 26 bytes of it, and conversion derives it again. I could instead shorten the C text, for example by dropping the D[] wrappers, but that would change the generated code. Raising the file's field width would break the project format. Removing the refusal is the smallest honest fix. With the second check gone, kSecondTooLong has no users and goes from the shared test messages.

The display-text boundary needs pinning down exactly. "PID D1000 D1000 D1000 D100" is 26 bytes and is accepted. "PID D1000 D1000 D1000 D1000" is 27 bytes and refused. "DDRVA D9998 D9998 Y17 S199" is accepted, while "DDRVA D9998 D9998 Y377 S199" is refused with kFirstTooLong. The DUTY cases, two of them with 27-byte C text, go into the box list with their full C text expected.

On the converter side, one test sets a cell's second text to 26 of its 27 bytes. It then expects the macro to hold the full "DUTY (D[9999],D[9999],8334);". The display-text round-trip test gains the four long-C instructions. That pushes its row count past eight, so the contacts there probably need to switch from X to M. X numbers are probably octal, so X8 and X9 would not parse. The instruction compile tests should check both the new acceptances and the tightened refusals.